EscapeDisplayText builds its HTML one character at a time, even for long stretches of plain text that need no escaping at all. It should copy such stretches in bulk so that displaying large texts is cheaper. Its output must stay exactly what the six whole-text replacements give when done in turn, including the way blanks pair up around removed line feeds.

Right now EscapeDisplayText walks the text and appends every QChar on its own. It drops LF, counts blanks with a pendingBlank flag, and emits "&nbsp;&nbsp;" for each pair or a single blank for a leftover one. I want to keep that one-pass logic but treat ordinary characters as runs. I track a runStart index, and only when I reach a special character do I append the slice from runStart up to it, then handle that character. Special means <, >, CR, LF, TAB, or a blank that can't pass through unchanged. That is a blank while one is pending, or a blank followed by another blank or by an LF. The LF case matters because removing the LF can leave two blanks side by side. A lone blank between words stays inside the run. The flush of a pending blank has to come before the run check for any character other than a blank or LF. The tail run and the trailing pending blank also need handling after the loop.

A handful of hand-picked cases can't pin down equivalence with the sequential replacements. So I also want a randomized test with a fixed seed. It draws short strings from an alphabet weighted toward blanks and includes LF, CR, TAB, <, >, & and a non-ASCII letter. Each result is compared with a literal step-by-step replace chain.